The MEX surrogate entry point, the core null-distribution code and the test expectation each pick the surrogate rows on their own. They do not agree: the test expectation still asks for nearest rows when the samples hold NaN or infinite values. I want one shared rule, so that local shuffles and the fallback to uniform permutations behave the same everywhere.

Today `mexFunction_surrogates`, when not given rows and with `neighbours` above 0, runs `scanValues` over the samples. If it finds no NaN or infinity, it calls `nearestRows` on the Z columns, `columnRange(dx + dy, cols - dx - dy)`, and otherwise sets `neighbours` to 0. It then builds `SurrogateRows`. `coreNull` does the same job with `std::isfinite`. `expectedSurrogates` skips the finiteness check entirely, so with non-finite data and m > 0 it probably goes into `nearestRows` and can differ from the module. The rule lives in three places, and they have already drifted apart.

I'll add a static factory, `SurrogateRows::drawn(samples, firstZ, seed, m, threads)`, next to the constructor. A helper local to the MEX file would not do, because the callers sit in different files. The factory takes n from `samples.rows()`, forces m to 0 on NaN or infinity, and finds nearby rows only when m > 0. The existing constructor stays for callers that build rows directly. Thread counts stay each caller's choice: the MEX passes `threadCount(n)`, and the others pass their own `threads`. A test should pin down two things. Samples containing NaN or infinity with m > 0 must give the same null as m = 0 with the same seed. Finite-data results must not change.